The main window derives both its settings file and the folder for lessons and the open dialog from the executable's path, so everything must lie beside the program. Whoever starts the window should be able to choose the settings file and the text folder separately. That way an installed copy keeps working where it cannot write beside itself.

Today TFormHOknoPM takes programPath and keeps it as programPath_. In FormCreate it builds iniFileName_ from that path's directory plus its complete base name plus ".ini". The constructor hands QFileInfo(programPath_).absolutePath() to LessonCommands as the text directory. Both locations therefore follow the executable. I could compute the two paths inside the window from some other rule. It is cleaner to have the caller pass settingsFile and textDir, because main() probably knows the platform's conventions and the window should not. So the constructor takes both. It sets iniFileName_ directly in the initializer list and stores textDir_ in place of programPath_. FormCreate no longer derives the name, so the header comment on the constructor needs rewriting.

Every caller must change. The test Session now passes dir.Path() + "klaptos.ini" and the directory itself. main() still needs a look so that it supplies sensible paths. Since the path is no longer obvious, the About window should show where the settings live; I pass it via SetSettingsFile. Tests should pin down that settings are read from and written to exactly the given file, and that lessons resolve against textDir.